The field validation and dialog-unit layout logic lives only inside ExchangeDialog. It covers parsing a number or integer from a line edit, warning the user and refocusing the bad field, and converting dialog units to pixels. Any other dialog or widget that wants the same "Please enter a number." behaviour or the same DLU sizing has to derive from ExchangeDialog or copy the code. That logic should be usable on its own, outside that class. ExchangeDialog itself should behave exactly as it does now.

Today ExchangeDialog::Dlu measures the font with QFontMetrics. It divides the advance of the 52-letter alphabet by 52 for the horizontal base and uses the font height for the vertical base, then rounds units times base over 4 and over 8. FieldMessage shows a warning through Prompter with the "Veltrix 2.0" title, focuses the field, and selects all text if the field is a QLineEdit. ReadNumber trims the text and calls toDouble. It rejects a failed parse and also rejects non-finite results such as "nan" and "inf". ReadInteger does the same with toInt. NumberFieldText, which formats to %.15g, is also declared in this header and defined here. None of this uses any dialog state except font() and the dialog itself as the parent FieldMessage passes to Prompter, so it is all stuck here without good reason.

I'm moving this into two standalone headers included from the ExchangeDialog header: a DialogUnits helper built from a QFont, with a Rect method, and a FieldExchange set of free functions. Those are ReadNumberField, ReadIntegerField, a free FieldMessage, and probably NumberFieldText, since its declaration leaves this header. The member functions stay as thin forwards, so subclasses keep calling ReadNumber, ReadInteger, FieldMessage and Dlu unchanged. I could make the helpers static members of ExchangeDialog, but that still ties callers to the dialog class. Free functions and a small value type are the more reusable shape.

The forwarding FieldMessage has to call the global one with an explicit leading :: because the member name shadows it. The includes for cmath, QFontMetrics and Prompter, along with the title constant, go with the moved code. Every file that uses NumberFieldText needs a check that it still sees the declaration through the new header.

Tests should pin the behaviour so that it is unchanged. "nan" and "inf" must still be rejected. Surrounding whitespace must still be accepted. Non-integer text for the integer reader must still show the integer message, with focus and selection returned to the field. The DLU rectangle for a given font must match the old rounding exactly.